The report-writing sources do not match the narrower line width the project's formatter now uses. Many calls, such as the long string-building `w.Line(...)` calls and the long `WriteStarReport` parameter lists and call sites, run past the new limit. The star report file and the files that go with it (the delta report and the code that runs the star steps) should be laid out exactly as the formatter wants. This keeps formatting-only noise out of later changes and keeps the files consistent. The text of every generated report must stay exactly the same.

Right now `WriteStarBody` and `WriteStarReport` build each report line by concatenating many short pieces: phase labels, `kBQ`/`kDQ`, and the `w.Exp`, `w.Alg`, `w.Num` and `w.Slot0Num` fragments. These expressions were wrapped for a wider column than the one now configured. So the per-phase power lines, the total-power `Join(...)` line, the `WriteStarReport` signature and the voltage loop over `names`/`mods`/`angles` all break past the limit. No behaviour is wrong. The problem is only that the layout does not match what the formatter produces, so anyone who runs it gets unrelated churn in these files.

The clean fix is to run the formatter over the affected files instead of wrapping them by hand. Hand-wrapping would drift from the tool's choices, and the next run would undo it. I could also push the width back up, or fence these functions off from formatting. Both would leave the report code as a special case when the rest should follow one rule. So I let the tool decide the breaks. In this file the `+` chains split at new points, and the signature's ten string parameters regroup three per continuation line. The two long Cyrillic literals in the section-1 headings move onto their own line after `w.Line(` because they no longer fit beside it.

The one spot that needs real care is those headings. The first is written as two adjacent string literals that the compiler joins. The trailing space in "показательной " has to stay inside the first literal so the joined sentence still reads "показательной формах". The formatter only moves whole tokens, so the literal contents should be untouched, but I will check it. The Cyrillic text is multi-byte in UTF-8, so its byte length is greater than its on-screen width. That is probably why the formatter treats these lines as too long when they look short enough. I accept its choice either way, since fighting it just brings the churn back.

The same pass has to cover the related files, or the codebase ends up half-formatted. The delta report's `PowerLines`, `TotalPower`, `WriteDeltaReport` signature and its own section-1 heading get the same treatment. In the star runner, the `WriteStarReport` and `SolveStarTwoPhase` call sites rewrap, and the `kShorts` initializer collapses onto fewer lines. The lambda parameters there change from `std::string (&r)[3]` to `std::string(&r)[3]`. That looks odd, but it is only the formatter's spacing for a reference-to-array declarator, and the meaning does not change. Any other file that includes these headers or calls these functions may need the same pass. I still need to look for those, rather than assume there are none.

None of this touches arguments, their order, or the pieces joined into each string. The `shortCircuit` branch, the "РАБОТА В АВАРИЙНОМ РЕЖИМЕ" path and the `{l1, r1, x1}` phase list passed to `WriteStarBody` read the same after the pass. Only whitespace and line breaks change.

A test for this should lock in that nothing the user sees has changed. The best check generates the star report in both normal and short-circuit mode, plus the delta report, from fixed inputs, and compares the output byte for byte with output from before the reformat. The headings that use adjacent literals matter most in that comparison. Besides that, the project should still build without new warnings, and a second formatter run over these files should change nothing.